Every rendered page is copied out of poppler's image into a separate buffer before it is written. For large pages at high resolution this means a full extra page of memory and a copy that serves no purpose. Pages should be encoded straight from the renderer's own pixel storage. PNG, JPEG and TIFF output must stay exactly as it is now.

The PNG and JPEG direct writers in this file read rows from `image.pixels.data()`. That assumes the pixels always sit in the `RawImage`'s own vector. The renderer is about to stop copying into that vector. Instead it will keep the `poppler::image` alive through a shared holder, point `held` at its data and pack the padded rows in place. After that, `pixels` may be empty, and reading it would hand the encoders a null or stale pointer.

The fix here is small. `DeflateBand` and `WriteDirectJpeg` should go through `RawImage::data()`, which returns `held` when it is set and otherwise `pixels.data()`. I could add a branch at each call site, but a single accessor keeps every consumer agreeing. The Magick conversion and the raw TIFF path need the same switch.

Row addressing stays `row * rowBytes`. That is only correct because the renderer packs rows to `width * channels` before handing the image over. A test should render a page whose row stride is padded, for example an odd-width RGB page. It should check that the PNG and JPEG output match the old output byte for byte.